Today the run history and the run lock are written straight into the settings folder itself, beside the configuration. They should live in a state folder that belongs to the settings. The status command must then read the history from that same place, or it shows no turns.

Right now show_status passes config_dir straight to app::terminal_statuses. That function reads the run history from whatever folder it is given, and the comment says the history sits beside the run lock in the settings folder. The window and zendrel-cli are being moved to put both the lock and the history under app::state_dir(config_dir). If the status command keeps reading config_dir, it would look in the old place. It would then probably find no history, or only a stale one, and show no turns.

The fix is to pass app::state_dir(config_dir) here as well and update the comment. I want every reader and writer to go through that one call, so the folder layout is defined once and not rebuilt in each caller. One open question is whether state_dir creates the folder or only names it. If it only names it, a fresh setup with no history yet should still give an empty status, not an error. That needs a look.

A test should record a run and then check that show_status reports its turn from the state folder. A second test should check that a missing history file gives a clean result.